Laying a panel onto the picture and laying a page both carry their own identical copy of the banded warp-and-blend step. That step warps a premultiplied raster a band of rows at a time and blends it over the picture. Two copies can drift apart, and any fix to the blending would have to be made twice. The panel code should share the page's compositing behaviour, with one definition of the band size and blend rule, and produce exactly the same output as today.

In LayPanel, after merging the channels premultiplied by `cover` and optionally blurring, the code walks the target box in bands of BandRows rows (256, defined locally in this file). For each band it builds a homography that shifts planeToPicture * rasterToPlane by the box origin and the band's top, warps with INTER_LINEAR and BORDER_CONSTANT, and blends each pixel as colour plus the picture scaled by 255 minus alpha, rounded. Pixels with alpha 0 are left untouched. LayPage has the same loop word for word. The shared page code is gaining a Composite helper, declared next to LayPage and taking the combined raster-to-picture homography and the box. I am calling that helper here rather than keeping a private copy.

Passing the product planeToPicture * rasterToPlane keeps the band offset multiplied on the left, as before, so the arithmetic is unchanged. The local BandRows constant goes away, and so does the `band` Mat. Composite presumably relies on a BandRows visible in its own file, which I should confirm. I also need to check that this file includes the header that declares Composite. Edge cases carry over as before: a last band shorter than 256 rows, and a box that must lie inside the picture. A test should render a panel before and after and compare the results byte for byte. It should use a box taller than one band and include both blurred and sharp panels.